The deflate/zlib/gzip code currently owns the CRC-32 and Adler-32 routines and exports them from the compress namespace. Anything else that only needs a checksum has to pull in the compressor's header, and the checksum code is tied to a module it has nothing to do with. The checksums should come from a shared, standalone place that all callers, including the compressor, depend on. There should be one implementation and no duplicate copy left in the compressor, and results must stay bit-for-bit the same so that zlib and gzip framing keeps round-tripping.

Right now the compressor's source file builds a 256-entry CRC table at compile time with make_crc_table, using the reflected polynomial 0xEDB88320. It defines crc32, which inverts the value before and after the table loop, and adler32, which defers the modulo by 65521 to chunks of at most 5552 bytes so that b cannot overflow. The header declares both with defaults, adler starting at 1 and crc at 0. Inside the file, zlib and unzlib use adler32 over the whole input or output. gzip and gunzip use crc32 for the trailer and also for the optional FHCRC header check, which compares the low 16 bits of the CRC over the first pos header bytes.

The underlying problem is placement, not behaviour. A checksum is a general utility, and exporting it from compress forces unrelated code to depend on deflate. I plan to move both functions into a checksum service under services/checksum.h, in a checksum namespace, and make the compressor a client of it. I could keep thin compress::crc32 and compress::adler32 forwarders for compatibility, but that leaves two names for the same thing and keeps the old dependency path alive. I would rather drop the declarations from the deflate header and fix the callers. The other option is to leave everything where it is and have other modules include the deflate header, which is exactly the coupling I want to remove.

Every call site in this file passes only two arguments, so the service needs the same defaults: an initial Adler value of 1 and a CRC starting value of 0, with the same pre- and post-inversion. If the defaults were dropped or changed, unzlib and gunzip would report kCorrupt on valid streams. I still need to check that the service's signatures match, and that it keeps the 5552-byte chunking or something equivalent, because the large-input Adler case is where a careless rewrite breaks.

With the table gone, <array> has no user here, so I will drop it. I will add <initializer_list>, probably because something else in the file was relying on it arriving indirectly through <array>. While I am in make_fixed_code I will also initialise c and l to 0. The if/else chain does assign them for every s below 288, but a compiler may not be able to see that and could warn about maybe-uninitialised use. Starting from zero silences that without changing the table.

The test file should include the service header. The FramingChecks case that builds an FHCRC header should call checksum::crc32. The standalone Checksums test no longer belongs with the deflate tests, so it should move to a test for the checksum service and keep its exact values. The string "123456789" must give 0xCBF43926 for CRC-32 and 0x091E01DE for Adler-32. 100000 bytes of 0xFF must give 0x149A302C, which pins down the deferred-modulo path. I need to look at the build files so the new source is compiled and linked into both the compressor and its tests. I also need to search for any other compress::crc32 or compress::adler32 users elsewhere in the project.

After the move, the existing round-trip and framing tests are the real check that nothing drifted. The zlib trailer is written big-endian from adler32, the gzip trailer is written little-endian from crc32 followed by the size, and FHCRC validation uses the low half of the CRC. All of these must still pass unchanged. If any of them fails, the service's arithmetic or defaults differ from the code it replaces.